When a focused control sits against the edge of the plugin window, its keyboard-focus outline is partly cut off by the window's edge. A broken ring reads as no ring, so keyboard users lose track of focus. The outline should always be drawn whole, inside the window.

In FocusOutline::follow, I compute a thickness from the area's height and a gap. For a round target the gap is the ceiling of the thickness; otherwise reach() gives it. I then set the outline's bounds to the target's bounds, mapped into the area's coordinates and expanded by that gap. For a control flush with an edge of the area, that expanded rectangle runs past the area's bounds. The outline is a child of the area, so its part outside gets clipped. The visible piece looks like a stray line, not a ring.

The simplest fix is to intersect the expanded rectangle with area.getLocalBounds(), so the outline component always lies inside the area. Whether the paint routine then draws a complete ring within the smaller bounds, rather than an arc cut at the same place, probably depends on how it sizes itself from getLocalBounds(). That still needs a look, especially for round targets. A test should put a target at the area's edge and check that the outline's bounds stay inside the area while still covering the target.